MagnifyPixelMap spells out its own nested loop over the fx by fy phases of the destination. Other code that needs that same phase walk would have to copy it. I want the phase walk available to other code, with a test that pins down its order and coverage.

Right now MagnifyPixelMap loops j over fy and i over fx, with i fastest, and converts the source into destination.GetSubMap(fx, fy, i, j). Each such sub-map has the source's coordinates, so the conversion replicates every source pixel once per phase. The loop is generic, but it is stuck inside this one function. I'll move it into a ForEachTile helper in its own header. The helper takes fx, fy, the map and an XPSPixelMapOperation. I'll keep i fastest so the visiting order doesn't change. XPSPixelMapOperation is declared in the band-outside header today. I'll move it, with <functional>, into XPSPixelMap.h so both helpers can share it without one depending on the other.

The line count of this file shifts, so the assertion line constants in the test support need updating. Constants before the edit move down by one because of the new include. kMergePlanesLine moves up, because the loop and comment shrink. The test should check four things. The phases arrive i fastest, there are fx times fy of them, and pixel (u, v) of phase (i, j) aliases pixel (u fx + i, v fy + j). Every pixel is visited exactly once. I'll cover a 1 by 1 factor, and factors that don't divide the map's size, on a map whose origin is negative.